Several test suites each build the same scaffolding by hand: a temporary program folder, an empty database written into it, a session opened on that database with an agency code set, and their own recording prompter, desktop and fixed clock. The copies have already drifted apart, and every new test that needs a working agency adds another one. I want one shared base that the suites use to start as a given agency, so setup is written once and stays consistent. The app navigator tests should move onto it like the others, and keep behaving exactly as they do now.

Today `AppNavigatorTest` derives straight from the plain gtest base and does everything itself. It writes an empty `tavo.mdb` into a `TempProgramFolder`, opens a `Session` on it, sets `agency.code` to "37000", and holds its own `RecordingPrompter`, `RecordingDesktop` and a `FixedClock` fixed at 2026-03-15. From those it builds `ProgramSeams` and keeps a pointer to its navigator. The main-window, total-rows and consolidation-log suites repeat the same pattern with small differences, which is why I am pulling it into a shared `testing::AgencyFixture`.

I will derive `AppNavigatorTest` from that fixture and replace the hand-built session with a call to `startAs("37000")`. The folder, session, prompter, desktop and clock members then come from the fixture, and so do the includes for all of them but the session and for `store/Schema.h`. `ProgramSeams` is still built from `*session`, `prompter`, `desktop` and `clock`. The fixture probably also has its own recording navigator member, since the main-window test builds its seams from it. A member here named `navigator` would shadow that and confuse readers, so I will rename the pointer to `appNavigator`.

A few things need checking. The fixture's `startAs` probably does more than the old code did, for example setting up agency tables as the total-rows version did. That should be harmless for a navigator test, but I want to confirm it. The clock's default date may differ from 2026-03-15. The main-window test overrides it to 2017, but this test never reads the date, so the default is fine. The test itself does not change. It sets the main window, shows and hides it, then checks that `openWorkingAgency` and `openConsolidatedEditing('B', "")` each bring the hidden main window back. That check should pass unchanged on top of the fixture.